When Trovik is already running but its process is stopped (suspended with Ctrl+Z or a stop signal) or too busy to answer, starting Trovik again ends quietly. The second start treats the missing answer as "woken", so the user sees no window and gets no explanation. Instead, the second start should refuse to open beside the first, and it should say why: which process it is, whether that process is stopped and how to resume it, or that the first did not answer in time and the user should retry or end it. If the user asks the second start to end while it waits, it should simply end.

Today meetRunningInstance asks m_instanceGuard->wakeFirst() for an answer and calls endStart(0) on Woken. In wakeFirst, any reply other than the ending byte, including no reply at all, counts as Woken. The kernel accepts the connection and queues the byte whether or not the first process runs. A SIGSTOPped first therefore looks exactly like one that has shown its window. The later start exits with code 0, and the user is left with nothing on screen.

The guard is changing so that wakeFirst distinguishes an explicit Woken from silence. On silence it returns Stopped or Silent, using /proc state via processStopped, and it records the peer's pid from SO_PEERCRED, which firstProcess() exposes. My part in meetRunningInstance is to read firstProcess() before m_instanceGuard.reset(), because the value dies with the guard. Then I handle the two new answers. I could take the existing Ending path, which waits and then runs as first. That is wrong here: the silent first still holds the drives and may resume at any moment, so a second window beside it is not acceptable. Refusing and explaining is the right outcome.

One edge case is that a signal to end this process can cut the answer wait short. Stopped or Silent then reflects our own interruption rather than the first's state, so when Platform::threadStopRequested() is set I log and call endStart(0) instead of showing a dialog. Otherwise a new refuseBesideSilentInstance(stopped, pid) builds the message in English, since no language file is loaded yet. For Stopped it suggests fg or kill -CONT with the pid. For Silent it cites kAnswerWaitMs in seconds. It logs the message, writes it to stderr, shows a wxMessageDialog and calls endStart(1), the same way the existing unreachable and ending refusals do. When the pid is 0 or less, the text leaves out the process number and gives a bare "kill -CONT". kAnswerWaitMs goes up to 5000 so a merely loaded machine is less likely to land in Silent. The new method also needs a declaration in the app's header.

The guard-level test forks a child that binds the socket but never accepts, runs once stopped and once running, and pins down that wakeFirst returns Stopped or Silent and that firstProcess() equals the child's pid. It also checks that processStopped is false for the test process itself. The dialog path in the app is harder to unit-test. The ordering worth checking is that the pid is read before reset and that the thread-stop check comes before the refusal.